The module now has a sound-reactive spectrum parameter, a beat-timing option and a picture for hosts to show in their effect browsers. Its module-level tests still assume exactly 32 parameters, a plain 0-to-1 range everywhere and no thumbnail. They should check what a host sees at module level. The parameter count and the first unknown index should follow the expected parameter table rather than a literal. The new parameters should report their types, usages, element counts, element names and ranges correctly. The thumbnail should report its size, draw itself without overrunning the caller's buffer, and refuse unreasonable sizes.

Right now these tests take 32 as both the parameter count and the first index the module must refuse. They ask `FF_GET_NUM_PARAMETERS` for 32, and most "unknown index" cases pass 32 and expect `FF_FAIL`. The range test checks that every index, known or not, reports 0 to 1. The thumbnail test says that `FF_GET_THUMBNAIL` fails and zeroes the width and height. None of this holds once the module grows past 32 parameters, gains a few parameters with a range up to 2, and starts drawing a thumbnail.

I don't want to replace 32 with another literal that goes stale with the next parameter. The expected parameter table already describes every parameter, so I include it and take `unknown` as its size. That value is the count `FF_GET_NUM_PARAMETERS` must report and the first index most per-parameter codes must refuse. The hard-coded 32 cases become `unknown` cases. Index 32 becomes a real parameter, an option with 4 elements whose element 3 is "Every half beat" with value 1.0, and element 4 answers null.

Index 37 is the spectrum, and the test pins it down. Its type is `FF_TYPE_BUFFER`, its usage `FF_USAGE_FFT`, it has 64 elements and it is visible. Index 36 gets its own default-value case of 0.5. Element names of the buffer come back as an empty string for elements 0 and 63 and null for 64, since a buffer's values have no names. The usage cases also gain `FF_USAGE_STANDARD` for ordinary parameters 0 and 6, where index 0 used to compare against a bare 0. The host-side loader now reads usage and element count for every parameter. The live-tool test skips the buffer when it compares a saved look, so the module's answers must hold up under both.

The range test turns into a table of index and maximum. Indices 20 and 29 reach 2.0, while 0, 18, 31 and 37 stay at 1.0. `unknown` and 1000 still get 0 to 1 and `FF_SUCCESS`, which keeps the old leniency for out-of-range indices instead of inventing a failure.

For the thumbnail I follow the way the loader asks for it. A request with a null buffer returns the preferred size, 160 by 120 here, whatever width and height were passed in, and a null record still fails. A real request gets a buffer one word larger on each side, filled with a guard pattern, and both guard words must survive. That way an off-by-one row or a byte/word confusion shows up. The layout needs pinning because hosts differ in what they assume. Every word has alpha 0xFF in the low byte, and the background corner is exactly 0x080812FF, with red in the high byte. The shape and swarm sit in the upper right, so more than 40 pixels of columns 120–159 are lit in rows 0–59 and none in rows 80–119, which proves rows run from the top. A 320 by 240 request must fill every word. Zero width or height, 1025 by 2 and 5000 by 5000 must fail. The limits are sketched only by those cases, so I keep to them and don't claim an exact cutoff.

Finally, the list of codes the module doesn't offer gains 49 and 52. Code 51 joins the codes that need an instance and fail without one. Whether that list matches what the plugin's dispatch does for those codes still needs a look there, and this test is where it gets fixed in place.